The test helpers and test files are formatted inconsistently. Some short loop bodies sit on their own lines, other statements run past the line limit, and trailing comments are spaced in different ways. The tests should be brought into one consistent layout matching the project's formatter settings, so that later edits show only real changes and do not produce formatting noise. Behaviour must stay exactly the same.

In step_one, the two loops that copy the code bytes and the pokes into FlatBus::memory each put their single-statement body on a second line. The trailing comment after FlatBus::read_noise = 0x7F00 has one space before the slashes. The other test files have the same kinds of drift: short if/for bodies split or joined inconsistently, lines that overflow the column limit, one space before trailing comments, and namespace-closing comments written "} // namespace". The fix is to apply one style across all of them: join short single-statement bodies onto one line when they fit, break long ones at the limit, and put two spaces before a trailing comment.

This is purely a whitespace and layout pass, so I am not touching any logic, addresses, values or comment wording. I would rather run the formatter over all the test sources than hand-edit one file, so the style stays the same everywhere. No new test is needed. The existing tests should build and pass unchanged, which confirms the pass changed nothing, and a formatter check on these files should report no differences afterwards.